The render tool applies `--source` and `--character` by its own route instead of the plugin's Source selection and learn-settings path. The two can drift apart, and a changed Character might not change the render at all. The tool should apply a chosen Source and Character exactly as the plugin does. Rendering the same Source with "Room" instead of "Hall" must give different output.

Right now `RenderJob::applySource` calls `deriveLearnSettings` and writes each learn target's proposal straight into the parameters. The processor's own Source selection and learn settings are bypassed. I want it to start from `processor.getSourceSelection()`, override the group/entry and character from the options, and then suggest and apply learn settings under the processor lock. That needs a lightweight Source-selection header that knows how many groups there are, how many entries each has, and the character choice count. It must not pull in the whole preset table. So `sourceGroupCount`, the per-group entry counts and `characterChoiceCount` move into that header. This preset header includes it.

Today `sourceEntryCount` works out a group's size by scanning `sourcePresets` rows until it finds a null name. I could keep that scan and have the selection code include this header, but that drags the voicing and preset data into every consumer. Instead `sourceEntryCount` reads the shared count table, and still returns 0 for a group below 0 or at or above `sourceGroupCount`. To keep the table honest, a compile-time check requires that, within each group's `sourceEntrySlots` slots, the rows with a name are exactly those whose index is below that group's count. The render test should pin that "Room" and "Hall" renders of one Source differ.